The store finder's retry test does not match what tapping "Prøv igjen" does now. After the failure notice, the retry sends two GetStoreLocations requests, but the test scripts one answer and waits for one request. Every request the retry makes should get a scripted answer, and the test should still confirm the notice stays hidden and the map shows the first store list. Some long lines also need rewrapping.

Today aFailedRequestSaysSoAndTriesAgain scripts two 500 soap faults and checks the notice text and the "Prøv igjen" button. It then scripts a single "KRV" answer, clicks the button and waits for asked + 1 requests. The retry closure in FindViewController::requestFailed clears m_storesFailed, then calls intentionToLoadStores() and showPositionState(). That probably leads to two GetStoreLocations requests, so the second one arrives with no scripted answer left. I want the test to match what the controller actually does, rather than reshape the retry to make one request, which would change the screen's behaviour just to suit the test.

So I script a second answer with a different store, "BRENNOR"/"Brennor Moholt", and wait for asked + 2 requests. The test still requires the map to settle on exactly "Korvo Torget" and the notice to stay hidden. With distinct names, the map check shows which answer ends up displayed. I still need to check how the controller handles the second answer to be sure that expectation is stable and not just timing. The notice must stay hidden both right after the click and once the stores show. Separately, I rewrap the long soapFault call and the QCOMPARE concatenation to the line width, with no change in behaviour.